When the PostgreSQL server drops the connection, the application has no way to ask the operator to retry. Test runs cannot exercise that path either. A lost connection should offer a retry-or-cancel prompt, and tests need a way to script it.

The test Ui fake in this header records message boxes and progress panels, but it has no override for the new reconnect prompt that Ui is gaining. That prompt calls an attempt function that returns an empty reason on success, and shows the text only after a try fails. By default it loops through a warning box with OK/Cancel. Without an override, a test cannot restart its server at the right moment or see why each try failed. So I declare an override that records the box and runs an onReconnect hook first, where a test can start its server again. Each failed try then takes the next queued answer: Ok retries after onRetry, and anything else, including an empty queue, means cancel. The failure reasons go into reconnectFailures. The fake keeps both hooks, so tests decide nothing is hidden.

Tests also need to stop and restart the real cluster, but cluster() sits in an anonymous namespace in the fake's source. I expose it here with a forward declaration of PgCluster rather than adding a second accessor. Tests should pin these cases: the exit is still logged after a drop and a successful retry, a cancel shows the error text, and an empty answer queue ends in cancel.